At startup, both the windowed app and the command-line tool change how the engine's worker threads wait, each from its own main. That per-program setting should go. Both programs should run with the engine's default waiting behaviour, so they behave the same way without startup tweaks.

Right now each main calls velanox::engine::preferSleepingWorkers(argv) before any real work starts. In the windowed program the call comes right after the answeredWithoutWindow early return, so --help and --version never reach it. In the command-line tool it comes first, before the arguments are parsed. The name suggests it makes idle workers sleep rather than spin, and passing argv hints that it may read something from the command line. Either way, it is a global decision made separately in two places. I am removing the call and the engine/thread_waiting.h include from both mains rather than adjusting what the call does. That leaves waiting policy to the engine's own default, or to a decision made inside the engine, instead of in each program's entry point.

I still need to look for any other callers before deciding whether the header and the function itself can go. If preferSleepingWorkers took an option from argv, the usage text and documentation may mention it and would need updating. A test should confirm that both programs start, process a picture and exit normally without the call. It should also check that the worker waiting mode they end up with is the engine default.